Building a node record means picking a kind up front, then calling the field writers in the right order. Callers (tests, bindings) must know the order, and a missed or misordered field produces a bad record. Wanted: building a record that cannot get the fields wrong.

Today this concurrency test builds a record the piecemeal way. It constructs NodeRecord with NodeKind::Op, then calls str(name), params(ParamMapView(), false) and inputs(Ids{root}) in sequence. That order has to match the key layout, and nothing enforces it. Elsewhere the record is gaining one builder per kind: source, op, reduction, exchange, external and stage. Each builder writes the tag and every field in layout order. NodeRecord becomes default-constructible, and the two params overloads fold into a single params argument that takes either an encoded map plus its NaN flag or a span of entries. So the old kind-taking constructor and the public field writers go away, and this call site stops compiling unless it moves over.

The fix here is just record.op(name, {ParamMapView(), false}, Ids{root}). The brace pair selects the encoded-map form. The test's point stays the same: odd threads intern through intern_record, even threads through NodeKey::op. The two paths must yield identical ids with nothing lost or duplicated. That already checks that the op builder's bytes match the factory key's bytes for the same name, params and inputs.